When korvel-host prints a listing such as `presets`, `info` or `--help` and stdout cannot be written, for example because the disk is full, it still exits 0 and says nothing. Scripts then take a truncated listing for a good one. Such a failure should turn into a non-zero exit code with a message on stderr. The message should name the command and give the system's reason. A reader that closes the pipe early, as in `korvel-host presets | head`, must stay quiet and keep the command's own result. The usage text must also still print unchanged now that control characters in messages are escaped.

Today `main` has three exits that write to stdout: the help branch returns 0 right after `printUsage(stdout)`, the per-command `-h` branch returns 0 right after printing its usage, and a command's result passes straight out from `found->run(words, argv + 2)`. None checks whether stdout actually got the bytes. stdio buffers the output, so a write error on a full device probably only surfaces when the buffer is flushed, and by then we have already decided the exit code. Checking inside every command would repeat the same logic, so I want one helper, `finish(command, code)`, at every exit that may have written to stdout. It asks `endOfOutput()` for the error, which is probably a flush-and-check that already treats a closed pipe as no failure. When that returns 0, the command's code passes through. Otherwise I print "korvel-host <command>: cannot write to the standard output: " with `std::strerror(failure)`, which needs `<cstring>`. I keep a non-zero code the command already chose and use 1 otherwise.

The exits that return 2 for an unknown option or a wrong argument count write only to stderr, so they stay as they are. The per-command `-h` branch does print the usage to stdout, so it goes through `finish` as well.

`say` now probably escapes control characters in its arguments so that text typed by the user or read from a file cannot act on the terminal. Usage strings are our own text and carry newlines, so I wrap each `usage()` call in `Verbatim{...}` to print it unescaped. That covers `printUsage`, the `-h` path and both stderr usage messages. Tests should check that `presets`, `info` and `--help` redirected to /dev/full exit 1 with "No space left on device", that `presets | true` exits 0 with nothing on stderr, and that stderr never contains a raw ESC or BEL byte.